On the main screen, long share names and sector names run past their labels. This happens in the price list, in the portfolio rows and in the lookup sector field, and the text overlaps or is clipped against the column next to it. The tab strip of the main page control is also too wide and too tall. That leaves the pages short of the room their layout needs, and the End Day button does not fit beside the tabs. Names should stay readable within their column, shrinking only when they are too long, and the tabs should be as compact as their captions allow.

Today every name label is filled with a plain setText. That covers lookupsel for the sector, Button6Click for the portfolio "name" labels, and fillPriceRows for the price names. fillPriceRows goes through the setText helper, which also applies a tone. None of these paths considers the label's width, so a long share or sector name simply overflows into the neighbouring column. The tab widget PageControl1 uses the style's default tab spacing, which takes more room than the form was laid out for. At the same time I am dropping the application font's pixel size from 12 to 11.

The fix needs two helpers in the shared look code, called from the screen constructor and from the name-setting paths. setFittedText keeps the label's own face. It records the form's pixel size once, in a property, so that repeated refills start again from the designed size instead of shrinking further each time. It then steps the size down while the horizontal advance exceeds the label's width, and stops at 8 px so the text never becomes unreadable. It only calls setFont when the font actually changes. An elided or clipped name would be the alternative, but a smaller full name is more useful for telling shares apart. In fillPriceRows the combined setText(label, text, tone) no longer fits this, so I split it into setFittedText followed by setTone. setTone changes only the palette, so it does not disturb the fitted font. useCompactTabs puts a proxy style on the tab bar, with smaller PM_TabBarTabHSpace and PM_TabBarTabVSpace. The widget does not own a style it is given, so the style is parented to the tabs to avoid a leak. I also rewrap the long addItem lambda signature.

A test should show that a short name keeps the form size, and that a long name shrinks but never below 8 px. It should also show that refilling a label with a short name after a long one restores the original size. Labels with a point-size font fall back to QFontInfo's pixel size.